When the game starts on a machine with no display, for example with DISPLAY unset, or set to a server that is not there, SDL quietly falls back on a driver that draws only into memory. The program then runs with no window, and the player waits for one that never appears. SDL's and ALSA's search for drivers also spills diagnostic noise onto the terminal. The game should instead end at once with one clear report saying that there is no display and how to run without one. A run that deliberately asks for an off-screen driver through SDL_VIDEODRIVER must keep working.

Today the SdlSystem constructor calls SDL_Init with video and events and throws a Fault only if that call fails. SDL succeeds even when it finds no display, because it falls back on "offscreen" or "dummy", so nothing stops the run. The only place that knows about these drivers is showFault. It compares SDL_GetCurrentVideoDriver against "dummy" and "offscreen" with std::strcmp so that it does not pop up a message box nobody can see.

The fix is to check, right after SDL_Init, whether the driver SDL settled on draws only off screen. If it does, and SDL_VIDEODRIVER did not name that driver, I call SDL_Quit and throw a Fault. Its text is "Cannot open the window: no display (set DISPLAY, or SDL_VIDEODRIVER=dummy for a run without one)". I read the hint through SDL_GetHint(SDL_HINT_VIDEODRIVER), which also covers the environment variable. SDL accepts a comma-separated list in any case, so a plain string comparison is not enough. Something like "x11,Offscreen" has to count as naming the offscreen driver, so I split on commas and compare each name case-insensitively by length. I could instead refuse every off-screen driver outright, but that would break headless test runs and any user who chooses dummy on purpose.

I pull the "does this driver draw off screen" test into a helper. I also switch it to SDL_strcasecmp and let showFault reuse it, so both places agree. The whole constructor runs under a QuietErrorOutput guard, so SDL's probing noise stays out of the report. SdlAudio needs the same guard around SDL_OpenAudioDevice, where ALSA otherwise lists its failed steps.

The test harness needs a way to unset variables and to leave out its default SDL_VIDEODRIVER=dummy. XDG_RUNTIME_DIR has to be unset as well, since SDL can probably find a Wayland session through it. End-to-end cases should pin down four things. With no display set, and with DISPLAY pointing at an absent server, the program ends promptly with status 1 and exactly the one-line report on stderr. With "x11,Offscreen" or "dummy" named, it runs cleanly to the end.